A page whose body keeps arriving bit by bit never falls silent, so the silence timeout never fires and the fetch can hang for as long as the server keeps sending. Such a page should fail after a fixed overall time. Only http and https addresses should ever be requested, so that an address taken from a page cannot make the program read a local file.

Right now FetchAnswer refuses an address only when the URL is invalid or has no host. The request gives up only after timeoutMs of silence, and LimitReply caps the size at MaxPageBytes. A server that sends a small piece every 50 ms stays under the silence limit and takes a very long time to reach the size cap. So I add pageTimeLimitMs to HttpContext, defaulting to five minutes, and pass it to LimitReply. The host check already happens to turn away file:///etc/passwd and data:text/html,x, but nothing requires an http or https scheme, so a file: address that names a host would still get through. IsWebUrl makes the scheme rule explicit, and the article slot uses it too.

In the test I use FakeWeb's new Trickle mode with an empty body, so the server sends "x" forever. I set pageTimeLimitMs to 1500 and expect RequestFailure after roughly that long, between 1400 and 5000 ms. Then I restore the default from a fresh HttpContext. I also add the file: and data: addresses to the list that must throw Failure without sending any request.